When I archive a large project, or build a setup program from one, the tool gives no sign of life until it finishes. On a big folder that can take long enough that I can't tell whether it is working or stuck. I want a single line on the terminal that shows how far packing has got: a percentage, which file it is on out of how many, and the file's name. The line should be cleared when packing ends. When the output goes to a script or a test rather than a terminal, nothing should change, so existing consumers still see only the results.

Right now both Archive and Build fill in ArchiveOptions with just the solid flag and the password, then hand everything to WriteArchive inside WriteAtomically. Only the final "entries" line is printed, after the whole archive has been written. The archive writer is getting a progress callback in ArchiveOptions. WriteArchive calls it before each file with the file's position counted from 1, the file count, the bytes already done and the total bytes. So the front end only has to supply a callback and decide when to use it.

I plan to put that decision in one small helper that both commands call. It sets the callback only when isatty reports that stderr is a terminal. Progress goes to stderr so stdout keeps only results, and when stderr is redirected the callback stays empty, so WriteArchive skips the extra pass that sizes every file. The callback prints with a leading carriage return so it overwrites one line, pads and cuts the name to a fixed width so a short name fully covers a longer one, and flushes. The percentage uses the bytes before the current file, which means it can reach 100 during the loop only when the current and later files are empty. When the total is 0, for example only empty or unreadable files, I print 100 instead of dividing by zero. After WriteAtomically returns, a second helper blanks the line with spaces and a carriage return, but only if the callback was set, so non-terminal output gains nothing.

If WriteArchive throws, the clear is skipped and the half-drawn line stays up before the error message. I accept that for now. A test should check that with stderr not a terminal, the output of archive and build is exactly what it is today. A check by hand on a terminal should confirm that the line advances and is gone before the entries line prints.